The CSV blocks need to fail honestly on the files people actually feed them. Today several cases go wrong or say too little. A row wider or narrower than its header is not refused clearly, and a comma file with decimal commas is not recognised. A spreadsheet's byte-order mark turns the first data row into a header. An open failure does not say why. A file changed under CSVIN, or taken away from CSVOUT, gives odd rows or silence. A CSVOUT can overwrite a file another run is still reading. Each of these should stop or warn with a message that names the file, the line and the cause.

The existing tests already hold file faults to counted messages that name the file and line, for example a short row in a space-separated file, a CSVOUT into a missing folder, and a bad column list. What they do not cover is a row held to its header. I want a row wider than the header and a row narrower than it, at the first data row and at later ones, to be refused with the line, the count found and the count expected. A comma file whose row is wider than its header is the typical sign of a decimal comma, as after a sed that turns every "." into ",". That case deserves its own refusal that says so. When the decimal comma is quoted, as spreadsheets do in comma locales, the refusal should name the quoted field whole. The same field in a semicolon file should get the semicolon file's own advice, and not the comma one.

The byte-order mark is probably consumed today as part of the first field. With a header that makes the first column name odd. Without a header, a leading "1" no longer reads as a number, so the first data row is taken for a header. The test I want compares each file with and without the mark, with and without a header and with each separator. It also sets the parameter to 0 and to 2, so restarting at the first row is covered too. Rows and message codes must be identical, and the first row must be 1,2. I also pin down two smaller points: a header with a trailing separator names no extra column, and quotes around names and numbers are stripped.

Open failures should carry their reason as well as the file. There are three: there is no file, there is no folder (naming the parent), or the path is a folder and not a file. CSVOUT given a folder should say the same. I suspect today's text is only the system's error string, or nothing.

The harder cases concern other programs acting on the files during a run. A reader buffers its file, so an in-place rewrite, a truncate or a replacement shows up as a half row ("has 1 fields") or as an early end of file. I want every such change to stop the run with one error that says the file changed, at the line last read. Checking the modification time alone is not enough, because cp -p puts the old times back. Checking the inode alone misses a rewrite in place. So the check has to look at size, identity and time together. It has to run wherever the buffer is refilled and also at end of file, because a cut exactly at the buffer's edge, which is 65536 with 16-byte rows, is only found there. A file that grows counts as changed too. For CSVOUT, the file can be removed, its folder removed, the file moved, or the file cut. Rows are written out at most half a second after the last write-out, so the test sleeps 600 ms and expects the next call to stop the run, with the message naming which of the three it was.

Between runs, a CSVIN must hold its file. A second run's CSVOUT on the same file should be refused with a counted error that names the block, and the run should stop without touching the file. Meanwhile the first run reads all 30000 rows. Once the reader's last call has been made, the file must be writable again. The same pattern as the existing two-writers test applies here.

Two small cases remain. A CSVOUT whose file name contains a space, followed by a stray extra string, should warn and name both strings. The full-file test should also check that the row count matches the step the calendar reports in its ending message, minus one. The tsoil and host suites get similar "say what it is" checks for folders and named pipes.